The UI latency probe tests read their report files and switch the NORVALE_UI_PROBE variable by hand. Other test files do the same with their own copies of this code. In the environment test, NORVALE_UI_PROBE is unset at the end no matter what it held before. It is also not put back if an assertion leaves the test early. I want these tests to use the project's shared test helpers for file reading and environment handling. A variable the developer set beforehand should survive the test run.

Right now ReportLines opens the file with QFile and returns an empty list if the open fails. If it succeeds, it splits the UTF-8 text on newlines and skips empty lines. OnlyWhenAskedFor calls qunsetenv and qputenv on NORVALE_UI_PROBE directly, then calls qunsetenv again at the end. So any value set before the run is lost. The sibling test files (the update check fixture, the headless settings fixture, the version info tests) each carry their own readAll or writeFile helpers, and the update check and headless settings fixtures also carry their own save-and-restore of the environment. They are moving to shared Norvale::Test helpers, and this file should follow the same pattern.

I'll make ReportLines call Norvale::Test::ReadAll. I expect it to return an empty QByteArray when the file can't be opened, as the old local readAll did, so splitting still gives an empty list. In the test I'll use a ScopedEnvironment: unset the variable, set it to the temp file path, and call restore() right after startFromEnvironment. That keeps the later tests from seeing the probe path, which matches what the old explicit qunsetenv did, but now the earlier value comes back. Because restore() is called before the ASSERT_NE, an early return from the ASSERT_NE leaves the environment already restored. The test's assertions stay the same: nullptr while the variable is unset, and a probe parented to the pane once it is set.